On the data-entry screen, choosing a seniority bracket from the keyboard does not work the way a click does. Pressing an arrow key in the bracket options moves the focus but leaves the bracket unchecked, so the seniority stays at 0 % while another option looks selected. Arrow keys should check the bracket they land on, wrap around at either end, and show and pay its percentage. Tab should also skip the read-only percentage box. Separately, the author label should stay on one line and not run into the publisher label beside it.

The seniority brackets sit in the `antiguedad` button group, and only `idClicked` is wired to `ingreso_Option_Click`. An arrow key in the group moves the focus between the `OptionN` radio buttons without going through that click, so `porcantig` and the gathered inputs do not follow the focus. The fix I want is a key filter on each seniority option. It turns Up/Left and Down/Right into a click on the previous or next option, wrapping round the group. Calling `click()` reuses the same handler a mouse click uses. Connecting to `toggled`, or working out the percentage in a second place, could drift from what a click does, and it might still miss the case where nothing is checked yet.

The tests in this file need to show what the user gets. That means the option is checked and focused, `porcantig` shows the bracket's text, and `gatherInputs` reports the right `seniorityBracket` and `seniorityPercent`. I take the expected values from `kSeniorityBrackets` so no percentages are written into the test, and that needs `SeniorityAndZone.h`. I want three rows. Down from Option1 with nothing checked lands on 2. Left from 5 lands on 4. Up from the first wraps to Option12, since there are twelve brackets. Because `to - 1` indexes the table, a wrong wrap shows up as a wrong bracket, not a crash.

Tabbing matters too. A read-only percentage box that takes the focus is a dead stop in the tab order. The test clicks Option4, starts from `docente`, presses Tab sixty times and records each focused widget. Option4 and `Command1` must both appear, and `porcantig` must never appear. The failure message prints the visited list so a broken order can be read straight off. Whether `porcantig` already refuses tab focus, or its focus policy has to change elsewhere, still needs a look. Clicking a bracket before the tab run matters because only the checked option of an exclusive group takes tab focus.

The existing label check also gets pinned down for the author label, `Label1`. It must not word-wrap, its text's horizontal advance must fit within its contents rect width, and its right edge must stay left of `Label8`'s left edge. That catches both clipping and overlap, whatever font the machine picks. Any layout change this needs lives outside this file and I will check it there.